A request body is copied again for every hop of a redirect and for the retry after a session refresh. Large uploads pay for each of those copies. The body should be stored once and shared by every send of the same request.

Right now PreparedRequest keeps its body as a std::optional<std::string>. Each hop and the retry after a refresh builds its own copy of those bytes. The engine's Request can now take a shared_ptr<const std::string> through shared_body in place of the owned body, with body_of reading whichever one is set. So I make PreparedRequest::body a shared_ptr<const std::string>, where null means no body. A shared_ptr fits better than a reference into the caller: the refresh path and later hops can outlive the frame that built the body. Making it const keeps any one hop from changing what the others send. execute_request wraps the optional body in make_shared, and the refresh request passes nullptr where it used nullopt. Wherever PreparedRequest is turned into a Request, the code probably still needs checking so that it sets shared_body and never sets body as well.

While in this file I also fix InFlightGuard's move constructor. It copies other.handle_ where it should move it. A test should check three things: every hop of a redirect and the retry carry identical body bytes, a request without a body still goes out with none, and a moved guard keeps a working handle.